"Save the rest to a file" writes the result grid as it currently looks. If the user has sorted or filtered the grid, the file comes out in the wrong order, or rows the filter hides are missing, and then the unread remainder is appended after them. The file should contain the statement's complete result: every row already read, in the order the database returned them, unfiltered, followed by the rest.

Today the mn_out_rest command passes gridSource() to saveCSV_->ShowRest. That source reads rows through the model's cellText, which follows the view's row positions, the filter's visible set and the sort order. The rows already read therefore come out as displayed, and the held rows and the cursor's remainder follow in fetch order. The combined file is inconsistent and loses rows whenever a filter is on. One fix would be to clear the sort and filter before exporting, but that changes what the user is looking at. It is better to give the export its own view of the model. I would build it from gridSource() and replace rowCount and cellText. They go through the model's fetch-order positions and through stored-row text that ignores the filter.

Those positions have to be captured once, into a shared vector owned by the lambdas, so that the row count and the cells agree for the whole export. The source must also be built at the moment takeRest succeeds, not when the dialog opens, because the user can re-sort while the dialog is open. That means ShowRest no longer takes a grid, and takeGridRest hands the source back. A test should filter the grid and sort it descending, then save the rest. It should check that the file has every row in database order.